When the program is killed while it is updating or creating a restore record for a Firebird restore, the record it leaves behind can be empty or half-written, or a half-made record file stays in the folder forever. On the next start, the code that settles cut-short restores then treats an empty or unreadable record as if it described a real restore, or never cleans it up. A kill at any moment should leave either a record that can still be read or nothing. Stray half-made files from programs that no longer run should disappear, and unusable records should be discarded quietly.

Right now writeRecord truncates the file to zero and then pwrites the new bytes at offset 0 before calling fdatasync. If the process dies between the ftruncate and the pwrite, the record on disk is empty. The next start then reads a record with no fields. settleCutShortFirebirdRestores only branches on whether "way" equals kWayInFolder, so an empty record falls into the other branch and is handled as a save-old restore with an empty database path. That is the core problem: the window between truncating and writing.

I'll reverse the order. The new bytes go over the old ones first, and after that the file is truncated to the new length. If a kill lands in between, the file holds the new content followed by whatever was left of the old tail. Since recordBytes builds a line per field, that tail is either whole lines that the new content also has, or a fragment of a line whose key is not a record key. That relies on how fields are parsed, particularly the case where a duplicated key takes the later value, and I still need to check that. A temp-file-plus-rename would also work, but the record is held open and locked through its fd, so renaming would break that link. Overwrite-then-truncate keeps the same inode.

Creation is the second gap. RestoreRecord::create apparently writes first into a name like FirebirdRestore-<pid>.making, and a kill during that step leaves the file behind. I'll add removeLeftMakings and run it before forEachLeftRecord. It lists the matching files, including hidden ones, and reads the pid from the second dash-separated section. A file is skipped unless the pid is a positive number within pid_t range and kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means the process may still be alive. If the file passes, I open it and take a non-blocking exclusive flock. The unlink happens only when that lock succeeds, so a file still held by a live owner is never removed.

As a safeguard inside the settle callback, a record whose way is neither kWayInFolder nor kWaySaveOld, or whose target is empty, is removed and skipped, since no restore could be repaired from it. The existing kWayInFolder branch then tests the way value it already read. I also need the includes for kill and numeric_limits, and the folder is computed once and passed to both steps.

The tests should cover several cases. A record with an old tail longer than the new content should still read back as the new fields. An empty record and one with an unknown way should be removed without producing a LeftRestore. A .making file named with a dead pid should be deleted. Files with the current pid or with a non-numeric pid should remain.